Loading a big month of charts costs far more memory than its data file. Every row keeps a full position and length for each of its 26 text fields, plus its own copy of four group values, so a million charts pay hundreds of bytes per row before any text. Text positions are 32-bit, so a file past a few gigabytes of text cannot load. Sorting means moving whole rows. The table should cost close to the size of its data, hold text past that limit, and keep every value, group value and comparison exactly as it is today.

Today a ChartTable is a QByteArray of text and a std::vector<Row>. Each Row carries an array of Span, an offset and a length of 32 bits each, for every one of the kTextFieldCount text fields, and four more spans for the group values. Those four use the top bit of length to mean "followed by one blank". That is 30 spans of eight bytes per row before the numbers and wholes. The offsets are quint32, so the buffer can address no more than 4 GiB, and a reorder has to shuffle these fat rows around.

The waste is structural. A row's fields are written one after another, so an offset per field is redundant. Storing one 64-bit start per row and, for each slot, its end relative to that start is enough: a slot runs from the previous slot's end to its own. Ends fit in quint16 for almost every row, so a Row shrinks to roughly a start, 30 small ends and a few numbers. Rows over 64 KiB of text can't use quint16, so I give them a `wide` index, one plus a position in a separate vector of full quint32 ends. `slotText` checks that first, marked unlikely, so the common path stays a couple of loads. Making `start` a quint64 also removes the 4 GiB ceiling.

Group values should not be stored per row at all. The loader derives them from a key column: the cell's text plus one blank, or "" when the cell is empty. So I describe each level once per table with a GroupSource holding a slot, -1 when the key is unused, and whether a blank is appended. Keys that are already text fields reuse their slot. Keys that are not get one of kExtraSlotCount extra slots. `groupValue` appends the blank only when the text is non-empty, which keeps the "" case. `sameGroupValue` can compare the stored bytes directly, because the blank goes onto every non-empty value alike. An unused key compares equal and yields an empty string. `fromRecords` has no key column to derive from, so it puts the given group strings in the four extra slots with no blank appended. Their values stay exactly what the caller passed.

For ordering I keep rows in read order and add an `order` array mapping table index to row index, empty meaning "as read". Every accessor goes through `rowAt`, so sorting only permutes 32-bit indices. The alternative the code suggests, physically reordering `std::vector<Row>`, costs a full copy and still leaves the fat rows. The text buffer becomes a `shared_ptr<char>` so the loader can hand over memory it allocated itself with a matching releaser. Rows and order go in LargeArray from LargeAllocator, for big allocations. A `Parts` struct bundles all this for the constructor, replacing the old (QByteArray, vector) signature.

Removing `rows()` and `textBuffer()` breaks anything that reached into the old layout. I still need to check who used them and move them to `utf8()` or `record()`. `record()` itself has to be rewritten over slots and `rowAt`. `utf8`, `number`, `whole` and `sameText` become inline through `rowAt`, and the loader and ChartSort have to build `Parts` directly.

Tests should pin down several things. A row whose text passes 64 KiB must read back exactly through the wide path. A row of exactly the limit should be checked for off-by-one. Empty and non-empty key cells must give "" and "value " respectively, and `sameGroupValue` must agree with comparing those strings. A level with no key must read as "" and compare equal. A non-empty `order` must make `text`, `number` and `record` follow the mapping. `fromRecords` must still round-trip every field, group values included.